Hand-assembled bytecode can contain a CALL whose callee slot sits at or past the start of its own argument range, so the callee lies inside the frame being set up. The compiler never emits this, but such code should still make a correct call instead of going through the fast call path, which assumes the callee stays in the caller's slot. Compiler-emitted calls should keep their current speed. Separately, the three-way integer and float ordering is spelled out by hand in several comparison sites; it should be defined once so the sites cannot drift apart.

The CALL handler in `runLoop` has a fast path. For a native closure with a `quick` kind and no environment, it tries `quickNative` in place. Otherwise it falls into `L_CALL_GENERAL`. The fast path ahead of it, as the quickening enum describes it, borrows the callee from the caller's slot. This holds only when the callee's slot stays untouched while the new frame is built. If `arg1 >= arg2`, the callee's slot is part of the callee's own frame, and that assumption breaks. Only hand-made code can produce this, so it is rare, but the result should still be correct.

I would rather not add a runtime check to every CALL. The quickening pass, `quicken`, already rewrites opcodes when code is loaded. It can spot `in.arg1 >= in.arg2` once and give such a CALL its own quick opcode, `Q_CALL_CALLEE_IN_FRAME`. In the dispatch table, that opcode goes to `L_OP_TAILCALL`, whose handler begins with the general call that does not borrow the callee. The handler reads `in.op` to tell a real tail call from this one. I need to check that the test there really separates the new opcode from `_OP_TAILCALL`, so the frame is not replaced. The fast path for ordinary CALLs stays as it is. The comparison includes equality on purpose: a callee at `arg2` itself is already inside the new frame.

The dispatch table is indexed directly by opcode without checks, so the new label must come right after `L_Q_PINCL_JMP`, matching the enum, where the new op follows `Q_PINCL_JMP` and precedes `kQuickOpEnd`. `plainOpcode` also needs updating. Today it returns `_OP_PINCL` for anything above the method-call range, so the new op would be reported as PINCL. It should return `_OP_PINCL` only up to `Q_PINCL_JMP` and `_OP_CALL` beyond that.

While in the CALL handler, I want to fold the `done` flag into a single condition. `quickNative` would run only when the cheaper checks pass, and success leads straight to `NEXT()`. The behaviour is unchanged.

For comparisons, the integer three-way order appears as an inline wrapped subtraction in several places: OP_CMP, the fused compare-and-jump macros, the constant-compare macro, the array-length method compare, `compare`, and `compareOrThrow`. The float order uses `same` then `<` in some of these. I will add `integerOrder` and `floatOrder` next to `Value` and use them everywhere. The semantics must stay exactly the same. Integers still give the wrapped 32-bit difference, so values more than half the range apart still compare reversed, as scripts have always seen. Floats are equal only when their bits are, so 0.0 and -0.0 are unequal, and NaN on either side gives 1. In the length-compare macro, the size is cast to `SQInteger` before going in. Unrelated tidying can go along: `operandText` becomes `convertedText`; the unused `copyFrom`/`takeFrom` and `push_raw` are dropped, with the fast push inlined into `emplace_back`; the quick-native name tables move into an anonymous namespace.

Tests should load hand-built code with a CALL whose callee slot equals `arg2`, and another with it past `arg2`. Each should check the return value and that the caller's slots end as a normal call leaves them. A disassembly of that code should still show CALL. An ordinary CALL and a TAILCALL should behave as before. For comparisons, I want to pin down the wrapped order for integers far apart, 0.0 against -0.0, NaN on each side, and int-to-length compares, each through both the fused and plain paths.